The CanvasInput and ContentScale test fixtures each build the same model by hand: a copper base, a chip beside it, and one array copy of the chip. If the shared layout changes, both copies must be edited and kept in step. I want the test helpers to offer this setup in one place so both fixtures use it.

Right now the CanvasInput and ContentScale fixtures each call AddElement twice. The first call creates "Base", 10 x 10 x 2 at the origin. The second creates "Chip", 3 x 3 x 2 at x = 14. Both use density 8.9e-6. Each fixture then sets chip->countX to 2 and chip->distance to (5, 0, 0). The two blocks are identical, so the fixtures can drift apart without anyone noticing. I'll put this block in a helper in the shared test-support header, next to AddElement, and have both fixtures call it on canvas->model.

The helper takes the model and returns nothing. Neither fixture uses the chip pointer after setup, so there's no reason to return it. Each fixture's own surrounding steps stay where they are. Both still call Invalidate(false) and clear modified, and each keeps its other steps, such as SetViewType(ViewType::Top) in CanvasInput and the MeshAndCheck assertion in ContentScale. The helper has to pass 8.9e-6 explicitly, because AddElement's default density is 8.96e-6. No new test is needed. The existing canvas tests should pass unchanged, which shows the shared setup builds the same model as before.